The editor sends the meters script to the web page on every timer tick, even when the meter readings have not moved since the last send. In the test fixture, where the meters stay still, that is one needless script evaluation per tick for the whole session. The meters should be sent only when they have something new to show. They must still go out on the first tick. They must also go out again after the page announces it is ready, because that page may have reloaded and lost its meter state. Everything else the page receives should keep its current timing.

Today each timer tick begins with the meters script, whatever else that tick carries. The StartupSchedule test pins this down. For every tick it asserts that the first script is the meters. Its expected count is the answer scripts (three on tick 20), plus 4 up to tick 30, 3 up to tick 59 and 1 after that. The trailing 1 is the meters alone. The test for answering the ready page likewise expects the meters at index 0, then the bridge, embed fix, push and assist-listening scripts. So the meters cost a script evaluation on every tick, even when nothing has changed.

The cause is that the editor's tick sends the meters unconditionally. I want it to remember what it last sent and skip the send when the new meters script would be the same. Comparing the built meters string against the last one sent is probably the simplest check. It catches any change in any value without my listing the fields.

Skipping is only correct if the page actually holds what we last sent. On the first tick nothing has been sent, so the remembered value has to start empty. The harder case is the ready handshake. A page that says it is ready may be a fresh load that has lost its meters. So when the editor answers the ready page, it should clear the remembered meters. I considered resending the meters on a fixed interval as a safety net. But that brings back periodic traffic, and it leaves a reloaded page blank until the interval comes round. Tying the reset to the ready answer covers the one event that actually drops the page's state.

Ordering follows from where the answer sits in the tick. The meters come first in a tick and the answer comes later, so clearing the cache during the answer makes the next tick resend. On the ready tick the answer therefore leads: bridge, embed fix, push, assist listening. The meters arrive one tick later. In StartupSchedule that means meters only on ticks 16 and 21. Tick 16 is the first tick the test observes, and tick 21 is the one after the answer on tick 20. Every other tick's count drops by one, so beyond tick 59 a tick sends nothing at all. The totals of 16 full pushes and 45 bridge scripts should stay the same, because only the meters move.

AHostChangeWhileTheReadyPushIsBuiltIsEchoedAfterIt reads the push from the ready tick by index. That push moves from index 3 to index 2, since the meters no longer precede it. The echoes that follow the push should be unaffected. I still need to check whether any other test or helper assumes the meters script leads every tick.

The tests should pin down several things. In StartupSchedule, the meters come first exactly on ticks 16 and 21 and the per-tick counts drop to match, while the push and bridge totals hold. In the ready-answer test, the ready tick starts with the bridge script, the push sits at index 2 with every bound parameter, and assist listening is at index 3. The tick after readyAt must be non-empty and lead with the meters, which proves the reset after the answer really resends them.